The delete and download threads in the IMAP code each carry their own copy of the same per-message loop. Both send one UID command per message, report "i/n" progress, record the index, fire the per-message event, and stop when a stop request arrives. The two copies have drifted in how they record a stop, and any fix to one has to be made again in the other. I want one shared piece of the base IMAP thread to own this loop. What each thread does today must not change: its commands, status texts, logging, stop messages, the delete thread's final expunge and the download thread's result.

Today TImap4DeleteThread::DoCommands and TImap4EmlThread::DoCommands each walk UidList themselves. For each entry they take a tag from NextTag, build "tag UID <verb> <uid><args>", set the status to "i+1/n: " plus a short description, and send it through ImapCommand. Delete logs the exchange and fetch does not. A refusal sets the status to "NO: " plus the command and breaks out. Otherwise they store the position in Index, fire OnDeleted or OnEml, and check Terminated. The differences are small but matter. On a stop, delete only logs "terminated at i/n" and breaks, then still runs EXPUNGE, because flagged messages should be expunged even after a stop. Fetch logs "Canceled at i/n" and also marks the run as failed.

The real need is to stop keeping two copies of one protocol loop. The tempting way is a helper that returns a bool, but one bool cannot carry what the callers need. Delete has to tell "server refused" apart from "user stopped", because only a refusal should skip EXPUNGE. Fetch has to tell "ran to the end" apart from both. So I'll add a helper on TImap4Thread with a three-way result: Done, Refused, Stopped. It takes the UID list, the verb, the argument suffix, the status description, the logIt flag, a reference to the caller's index, the event to fire, and the stop-log prefix.

I considered having the helper take a callback per UID, or letting callers build the whole command. That would push tag handling and status formatting back into each thread, and sharing those is the point. Passing verb and args separately keeps the command text exactly as it is now: " +FLAGS (\Deleted)" for STORE and " RFC822" for FETCH, each with its leading space. The shown text stays separate because the status wording drops the "UID" and the UID number.

Edge cases: with an empty list the loop never runs and returns Done. That matches the old code, where delete went on to EXPUNGE and fetch reached its success branch as long as no stop had been requested. On a stop, the helper logs the stop prefix followed by the zero-based i and n, as both loops do now. Index is written only after an accepted command, so a refusal leaves it at the last good value. Fetch's success check becomes "not Terminated and result is Done". That is the same as the old "not Terminated and not failed", since failed was set on both refusal and stop. Delete returns false only on Refused, so a stop still falls through to EXPUNGE. Fetch's start log now takes its count straight from UidList.size(), because the local n goes away.

The header needs the enum and the declaration in the protected part of TImap4Thread, next to SelectFolder, so that subclasses can use them. I should still check whether other threads have the same hand-written loop and could move to the helper later. I'll leave them alone for now.

Tests should pin down the exact command strings and status texts for both verbs, and that delete logs the exchange while fetch does not. They should check that a refusal stops the run without firing the event for that UID, and that delete then skips EXPUNGE. They should check that a stop after k messages gives the right "terminated at" or "Canceled at" log, that delete still expunges, and that fetch returns false. An empty UID list should need no special handling.